Pasting a copied plain cell onto a cell that an earlier paste turned into an edit, inside a drop-down list column, checks the wrong control. The paste puts its own style in place of the cell's, so afterwards the cell is the column's drop-down list again. Yet the value is judged against the edit the user saw, so a word the list has no line for can get in. The value should be judged against the cell as the paste leaves it. A value the list lacks should be refused, and the cell should keep its value and its edit.

When a pasted value comes without a control of its own, the grid checks whether the target cell's control can show it and read it back and whether typing would let it out of the cell's valid range, and cuts it to the cell's maximum length. That target control is probably taken from the cell's composed style as it stands now, with its own style included. But the paste stores the copied style in place of the cell's own. A copied plain cell has no control, so the cell falls back to the column's control. The check and the result then disagree: an edit accepts "x", but the drop-down list that ends up holding it cannot show it.

I want the check to run on the style the cell will have once the paste is done. To get that, I split `ComposeStyleRowCol` in two: it fetches the cell's own style, then calls a new `ComposeOverCellStyle`. The new step can start from the pasted style instead and fill in the row's, column's, table's and base attributes. I rather reuse the real composition than rebuild the column lookup by hand in the paste code, because composition has its own steps, such as the value-only shortcut and header handling, and these should stay the same. The fitting logic moves into `FitValueToCell`, which takes the composed style as a parameter. `FitValuesToTheirCells` then passes the pasted-over composition for values that come without a control. Values that come with their control keep their existing path.

The test covers column 4 as a drop-down list, with cell (3,4) given an edit and the value "green". Pasting "x" must be refused, leaving "green" stored and shown and the control still an edit. Pasting "blue", a line of the list, must store and show "blue", and the composed control must become the drop-down list.